The grid scroll bar tests crash the whole test binary if the QML stops exposing objects named "gridScrollBar" or "gridScrollHandle", because null items get dereferenced. They should fail cleanly with a clear verification message instead, so a missing or renamed item shows up as an ordinary test failure and the remaining tests still run.

The `shown` helper walks up from an item through `parentItem()` and returns false as soon as it finds an invisible or fully transparent ancestor. Passed a null pointer, it skips the loop and returns true, which is wrong. Worse, the scroll bar tests take `window.item("gridScrollBar")` and `window.item("gridScrollHandle")` and call `y()`, `height()` and the like on them directly. If the lookup finds nothing, probably because an objectName was renamed or dropped, the test dereferences null and the process dies. The test that checks the bar is hidden is also fragile: a missing bar would fail it for the wrong reason, since `shown` returns true for the null.

I want `shown` to return false for a null item, since nothing is not shown. Each test should also assert with QVERIFY that the bar and handle exist before touching them. For the hidden-bar case this matters twice over: once `shown(nullptr)` is false, `!shown(...)` would pass even when the bar is missing, so that test needs its own existence check to keep its meaning.